Long XPath expressions, such as a very long chain like "1=1=1..." or "a or b or ...", or a path with many steps, can recurse deeply when compiled and evaluated. A step taken from many nodes can also build intermediate node sets that grow with the number of paths to each node rather than with the distinct nodes. Any expression length should be handled without runaway recursion, sets should stay bounded by distinct nodes, and the header should say clearly what the nesting limit counts.

Today the XPathQuery header describes MAX_NESTING, set to 200, as covering "parentheses, predicates, calls and operators". That suggests every operator adds a level, so a long flat chain of binary operators or path steps would hit the limit or recurse once per operator. I want left-associative chains (comparisons, or, and, +, -, *, div, mod, |) and path steps to be compiled and evaluated in loops. Then only real nesting, meaning parentheses, predicates, argument lists and unary minus, counts toward depth. A step evaluated from many context nodes should also keep each found node once, so duplicates do not pile up. I prefer this to simply raising the limit, because a higher limit only moves the point of failure, while loops make flat length irrelevant.

In the header, the comment on MAX_NESTING should name exactly those four kinds of level. The file-level notes should say that going past the limit is a compile error whose offset is where the extra level starts, and that chains and steps nest nothing. The parser, the evaluator and the step code in the implementation need the matching rework, which I still have to check in full. Tests should compile and evaluate a very long "1=1=1..." chain and a path with many steps. They should pin the error offset at exactly MAX_NESTING+1 parentheses and at the same depth of nested unary minus. They should also check that a step from overlapping nodes yields each node once.